A key shared between a command tied to a page and a command for the whole window does nothing unless the focus sits inside that page. For example, F7 with the statistics tab in front should keep the statistics selection's combinations even when the focus is elsewhere. When that page is not in front, the key should go to the window-wide command.

Today `TShortcutRouter::Resolve` treats a member without a page as always in front. It goes into `inFront` next to any visible page's action. So when the statistics page is showing, F7 matches two actions, and the focus check has to settle it. That check skips page-less members. If the focus is on the draws list rather than the statistics page, nothing decides and the key does nothing.

I'll keep page-less members in a separate list. They are consulted only when no page action is in front, and only if exactly one matches; otherwise the result is nullptr. Because only members with a visible `Page` reach `inFront` now, the `!m->Page` guard in the focus loop becomes redundant and can go. The header comment needs rewording to match. A test should put a statistics selection in place, press F7 with the script page in front and show the combinations untouched, then bring the statistics tab forward and show F7 acting, with the focus left on the draws list both times.